The tower layout is spread across the code. Positions, rows, peaks and covers are kept in separate tables, and tower membership is hardcoded from position thresholds. The Spanish place names are tied to a bare literal 3. All of this should come from one shared description of the towers, so that descriptions, drawing and accessibility stay consistent.

Right now the texts header declares kTowers as an array of three names, "izquierda", "central" and "derecha". The accessibility code picks an entry by hand, using element.index <= 10 for the first tower, <= 19 for the second, and the rest for the third. It also builds its own readingOrder with a stable_sort over design::towerRow. The board state keeps kTowerCards and kPeaks itself. The design header numbers places 1..28 and has a separate cover table. Once a shared tower_layout.h owns the count, the reading order and each position's tower and row, the name kTowers is better used there as the tower count.

So in this header I'll include tower_layout.h, rename the name array to kTowerNames and size it by kTowers, so that its size follows the tower count instead of a bare 3. The describing code then indexes kTowerNames with the looked-up tower. Other users of texts::kTowers still need a look. A test should pin down that positions 1, 10, 11, 19, 20 and 28 describe the expected tower and row.